Today IsAdministrator can be overridden in any build. A test setter can force the answer, and so can the VELMOR_TEST_ADMINISTRATOR environment variable, set to "0" or "1". That means a shipped program trusts an environment variable when deciding whether it runs with administrator rights. The override should exist only in builds made for testing. Ordinary builds should always ask the system, and the testing setter should not be present in them.

Right now IsAdministrator reads answerForTesting. If that is negative, it falls back to EnvironmentAnswer, which reads VELMOR_TEST_ADMINISTRATOR and returns 0 or 1 only when the value is exactly one character, '0' or '1'. Any other value, or an unset variable, gives -1. Only then does it call AskSystem, which checks membership in the built-in administrators group. None of this depends on build settings, so a release binary honours the variable and exports SetAdministratorAnswerForTesting.

My plan is to wrap the test state, the environment lookup and the setter in a preprocessor guard, VELMOR_ADMINISTRATOR_TEST_SEAM. I'll gather the override logic into a small ChosenAnswer helper inside the anonymous namespace. In test builds it returns answerForTesting when that is non-negative, and otherwise the environment answer. In other builds it is a stub that returns -1. IsAdministrator then has one path, and it can't accidentally reach the test code in a normal build. I prefer this to a runtime check, because a runtime switch would itself be something the environment could flip. AskSystem stays outside the guard, since both configurations need it.

Test targets must now define the macro, and whatever declares SetAdministratorAnswerForTesting in a header probably needs the same guard. Otherwise non-test code would compile against a symbol that no longer links. Tests should check two things. With the seam on, the setter and the variable still override the answer, and clearing the setter with a negative value falls back to the variable. A non-test build should give the system's answer even when the variable is set.